The account store's file name "users.tdb" is written out as a literal in many places, including application setup, legacy-migration candidates, tests and benchmarks. If the name ever drifts in one place, setup and tests would quietly point at different files. The name should be defined once and used everywhere.

This file is a benchmark-style runner. Its `run(int rounds)` opens a fresh database with `TavinDatabase::create("", dir, dir / "users.tdb")`, so it spells the account-store name out by hand. The same literal shows up in `setup_application`, in `legacy_users_file_candidates` for both the working directory and the executable's directory, and in the database tests and other benches. Nothing ties these copies together, so a rename in one place would leave the others creating or looking for a different file.

A shared constant, `kUsersStoreFileName` in a workspace names header, gives every site the same name. I prefer that to a helper that builds the path, because the callers join it against different directories (the cwd, the exe's parent, a temp dir). In this file the fix is to include the header and swap the literal; the logic stays as it is. Tests should still create and load the store under the same name production setup uses.